The setup's full-screen background window is hard to use for keyboard and high-contrast users. It always paints its blue gradient, even when Windows is in high-contrast mode, so it clashes with the user's chosen colours. Tab never reaches the floating "Exit" and language buttons, and Enter or Space cannot press them. After someone answers No to the exit question, the focus can land somewhere other than where they were. The background should use the system window colour in high-contrast mode and repaint when that setting changes. Tab and Shift+Tab should cycle between an open page and the floating buttons, Enter and Space should press whichever button has the focus, and answering No should leave the focus where it was.

Today the background window's WM_ERASEBKGND handler calls paintGradient. That function asks planGradient for bands and fills each one with RGB(0, 0, blue). Nothing checks high contrast, and no message makes the window repaint when that setting or the system colours change. The WH_KEYBOARD hook on this thread only watches for F3 and posts IDM_ASK_TO_CLOSE. Every other key passes through. The floating buttons sit in their own small dialogs, outside any page's dialog manager, so the page's Tab handling never leaves the page. That is the real cause: nothing joins the page and the floating buttons into a single Tab order.

For painting, I'll move the decision into the pure rules, as planBackground and backgroundBand. It takes the height, whether high contrast is on, and GetSysColor(COLOR_WINDOW), and returns bands with tops, bottoms and COLORREFs. In high contrast that is one band covering the whole height, even a height too small for a gradient band. I'll query SPI_GETHIGHCONTRAST on every paint instead of caching it, because the user can switch it at any time. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE then only need to invalidate the window.

For the keys, the hook is the only place that sees Tab before the focused page eats it. I'll put the decisions in the rules too. ringKey sorts keys into Next, Previous, Press or None: no key-up, no Alt or Ctrl, and Enter only on a fresh press without Shift. nextFocusStop works on a FocusRing describing which stops exist, where the focus is, and whether it sits at the dialog's edge. Working out the live ring takes the win32 side. The open dialog is the topmost enabled visible window of this thread that the background owns, directly or through another owned window, excluding the two button dialogs, since a modal page disables its owner. A page counts as at its edge when the focused control is its last WS_TABSTOP control for Tab or its first for Shift+Tab, or when it has no such control. Inside a page the key goes back to the dialog manager. The hook itself should not move the focus, because it runs inside key retrieval. It posts a private WM_APP message to the background, which still receives posted messages while disabled under a modal page. Entering a #32770 dialog goes through WM_NEXTDLGCTL so the default-button frame and edit selection behave as with a normal Tab.

For Press, I'll post WM_COMMAND with BN_CLICKED to the button's dialog instead of sending BM_CLICK. BM_CLICK holds the mouse capture during the notification, and under Wine a dialog opened from it would not get the focus. The hook must bail out on any other thread, such as the worker's message boxes, and when the background is hidden. If the focus is in some unrelated window of the product, the key goes to that window.

In askExitQuestion I'll record GetFocus before the message box. On No, once the run resumes, I'll restore that focus if the window still exists, is visible and is enabled. Closing the box reactivates the owner, and the owner would otherwise pick its own focus.

The tests need to cover several things. The rules: one window-colour band in high contrast at heights 1, 6 and 1025, and the gradient's last band and colours when it is off. ringKey's rejections: key-up, Alt, Ctrl, repeated Enter, Shift+Enter, and letters. nextFocusStop's table: starting from the background, inside a page, at a page's edge, and a single button with nothing else in the ring. Under Wine, replace SystemParametersInfoA to fake high contrast and read a screen pixel. Send real Tab and Shift+Tab and check the cycle from language to exit and back around. Then Enter, Space and F3 each ask once, answered No, with the focus staying where it was.